Searching the Bible data source with LIKE only folds case for the plain letters A to Z. Accented and non-Latin letters match case-sensitively, so users searching texts in other languages miss hits that differ only in case. LIKE through this data source should fold case for every letter.

RegisterBibleDataSource registers an ODBC-style data source with a fixed set of attributes: the description kBibleDataSource, the Database file, the FIL driver type "MS Access", and DEFAULTDIR set to the folder. Nothing in that set changes how LIKE compares text. So the default engine behaviour applies, which per the problem folds only ASCII letters. The practical fix is to have the driver load an extension that overrides LIKE with full Unicode case folding. The fix belongs here, at registration, so every connection opened through the data source gets it without each query site changing.

I will add a LoadExt attribute that points to the folding library. Its path is platform::programFolder() joined with foldlike::kLibraryName, both converted through platform::fromUtf8, and it needs the sqlitelike/foldlike.h include. The join is plain concatenation, so programFolder probably has to end in a separator, and that is worth checking. The library also has to be built and shipped next to the executable. I still need to confirm that the driver honours LoadExt. A test should check that LIKE matches an accented or non-Latin word against a different-case pattern, and that ASCII matching still behaves as before.